When a program writes while its comm mask leaves out EV_TXEMPTY, and only adds EV_TXEMPTY after those bytes have already left the line, a later wait should not report EV_TXEMPTY for that old output. The drain also should not be watched after every write while nobody is listening for it.

Right now WriteFinished arms the drain watcher after every write, whatever the mask holds. That costs a thread switch and a drain call per write even when EV_TXEMPTY is not in the mask. I want WriteFinished to record the handed ticket in FWritesHanded and return without arming when the mask lacks EV_TXEMPTY. That leaves FTxPending set with nothing watching it, so SetCommMask has to settle it when EV_TXEMPTY newly joins the mask. If the writer has not yet handed everything over (FWritesHanded != FWrites), I leave it alone, because the writer arms the watcher itself when it finishes. Otherwise I ask the driver with TIOCOUTQ. An empty output queue means the output already left, so I clear FTxPending without reporting it. If bytes are still queued, I arm the watcher for FWrites.

This runs under FLock, and the ioctl does not block. The test pins the stale case. It sets the mask to EvRxChar, writes "abc", reads it off the pty, then adds EvTxEmpty and sends "x". The wait must return exactly EvRxChar.